When the installer runs as root on a desktop user's behalf and hands a per-user SQLite database file to that user, this process's SQLite connections lose their record locks on that file. The hand-over opens its own descriptor of the file and then closes it, and POSIX drops every lock the process holds on a file when any descriptor of it is closed. The hand-over must leave those locks in place and must keep refusing links and files with more than one name. When no hand-over is needed, the file call should return true straight away.

Today GiveByDescriptor opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstats it to check that it is a folder or a regular file with one name, hands it over with fchown, and closes it. The close is where the damage happens. POSIX record locks belong to the process and the file, not to a descriptor, so closing this temporary descriptor releases any fcntl locks SQLite holds on the same database. O_NONBLOCK is there only so that opening a FIFO does not hang.

I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. An O_PATH descriptor does not open the file for I/O, so closing it leaves the record locks alone. It also never blocks on a FIFO. With O_NOFOLLOW it gives the symlink itself, which the existing fstat check refuses, so the link protection stays. fchown does not accept an O_PATH descriptor, so GiveToDesktopUser(int) switches to fchownat with an empty path and AT_EMPTY_PATH, which works on both kinds of descriptor. The header comments that mention fchown and O_NONBLOCK need rewording to match.

GiveSoleFileToDesktopUser currently runs the full check even when the desktop user is the current user. I'll return true early in that case, as the folder form already does, and update the header to drop "whether or not a hand-over is needed".

For the test: running as root with SUDO_UID set, take an F_WRLCK on a new file, then call both give functions. The test should check that the owner becomes 65534 and that /proc/locks still lists a POSIX lock for our pid and the file's inode.